The shared test helpers for the registry file tests are longer than they need to be. Several tiny helpers spread one decision over an early return and a fallback. A few forwarding or stub overrides in the test registry service wrap a one-line body or signature across several lines. Reading the harness means scrolling past boilerplate that says very little. The tests elsewhere are being made more compact too. These helpers should read as tightly as their meaning allows, and every test must behave exactly as before: same line numbers extracted, same readable output, same forwarding.

Each of these helpers makes one decision. failingLine checks whether r.message starts with the file name followed by a colon, using rfind at position 0. If it does not, it returns 0. Otherwise it passes the text just past that prefix to std::atoi. readable checks whether the file starts with the UTF-16LE byte order mark "\xFF\xFE". If so, it returns "<BOM>" plus the rest of the file converted to UTF-8; if not, it returns the file unchanged. Both are written as an if with an early return followed by a fallback return, which costs three lines for one condition. I want each of them as a single return with a conditional expression, so the condition and both outcomes sit together.

I need to check the types in the conditional. In failingLine both arms are int. In readable, "<BOM>" plus a std::string is a std::string, and the other arm is a const std::string&, so the result is a std::string, just as before. The prefix check, the offset of name.size() + 1 and the substr(2) stay exactly the same, so the empty-message case and the case with no BOM still return 0 and the original file.

In Forwarding, RegOpenKeyExA only forwards to in_, and the RegQueryInfoKeyA stub only returns unused(). Their wrapped signature and body fit on one line each, matching the other one-line overrides around them, so I'll join them. RegCreateKeyExA keeps its wrapped parameter list because it is genuinely long. I'm choosing the ternary over a helper function because a helper would add a name for something that is already obvious.

No test should change its outcome, since this is a layout change only. The existing cases that assert on failingLine should still report the same line numbers. Failures that print a 5.00 export through readable should show the same "<BOM>" text. The counting in Forwarding, where creates is incremented in RegCreateKeyExA, is untouched. Running the whole suite unchanged is the check that matters. The matching tightening in the test cases file, merging the refused-run cases into badLines, probably relies on failingLine working the same way, so that suite needs a look too.